In simulate mode, changing the transducer on a test sheet leaves the simulated bench with the previous transducer on the coupler, so readings no longer match what the technician picked. The main window also has no way to open the stored measurements browser. The test fixture needs both, matching the real application, so the walk-through test can measure every connected earphone and find the saved test again.

The fixture's createTestSheet seam currently sets the scene's reference levels and calls createDocumentTestSheet with only the context, test, session, services and database. Nothing tells the acoustic scene which transducer the sheet is using, so a walk-through that moves from one earphone to the next keeps measuring whatever the scene started with. createDocumentTestSheet now takes an optional callback that follows the sheet's transducer. In the fixture I pass a lambda that forwards the TransducerKind, as an int, to simulator.scene().placeTransducer. That scene method also clears earphoneOnCoupler and calls touch(), so the meter restarts its settling.

The frame's seams also gain browseStoredMeasurements. I wire it to CStoredDataPS::browse with the database, the translated messages, and the parent, the same way main does. The fixture always simulates, so unlike main it doesn't need to leave the callback empty. The walk-through test should pin down a change of transducer mid-session and reopening the saved test from the browser.